The views data module, like a few other sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order. Long SQL string constants and some call sites overrun or wrap inconsistently. A field table packs several entries per line, and a one-statement lambda spreads over three lines. Running the formatter shows diffs in files nobody meant to touch, and that noise buries real changes in review. I want this file brought into line with the shared format settings, with no change to behaviour, SQL text or field declarations. Later formatter runs should then leave it alone.

This is a formatting-only pass over the views data module. The code already does what it should. It builds the birth-averages, total-offspring and offspring SQL, declares the BirthAverages row fields, refreshes the grid after UpdateBirthAverages, and sums offspring in GetTotalOffspring. The problem is that the text does not match the project's formatter settings, so every formatter run touches it. The other files going through the same cleanup show the rules in play: includes sorted, a column limit of about 120, continuation breaks placed where the formatter wants them, and stray blank lines after `namespace {` dropped.

The include block is the first fix. `platform/core/Failure.h` sits after `TableStore.h`, but alphabetically it belongs between `Cursor.h` and `Progress.h`. Moving it cannot change anything, because these are self-contained headers with no order dependency. I should still make sure the build stays clean.

Next come the long string initializers. With the opening-parenthesis style, `kTotalOffspringSql`, `kOffspringSql` and the `sql` local in `cowsSql` put the literal on a new line after `QStringLiteral(`. The formatter prefers to break after the `=` and keep `QStringLiteral("` attached to the first literal piece, aligning the other pieces under it. I keep every adjacent-literal piece byte-for-byte the same. That includes the trailing spaces inside each fragment, such as the one after `"TotalOffspring\" ` and after `AND `. Those spaces are what join the concatenated SQL correctly. Losing one would silently produce invalid SQL, so that is the edge case I have to watch. `kOneDamOffspringSql` and `kInsertRowSql` already fit, so I leave them.

The `rowFields` list in `viewsDataSetDecls` is laid out as a hand-made two-column grid. With the trailing comma, the formatter puts one `Fld` per line. I keep the same nine entries in the same order with the same type codes: Animal_ID, DamTagNo, OffspringTagNos, MaleCount, FemaleCount, Group, DeadOffspringTagNos, OrphanOffspringTagNos, CulledOffspringTagNos. Order matters here, since the declared fields probably map onto table columns. In `UpdateBirthAverages`, the `Platform::quietly` call with its one-line lambda collapses onto a wrapped argument list, with the lambda body inline. In `GetTotalOffspring`, the ternary that runs past the limit breaks after `=`.

I considered skipping the formatter and hand-tweaking only the worst lines. That would leave the file still differing from the formatter's output, which is exactly what causes the recurring noise. So I take the formatter's output as the result. The same settings probably apply to the other files being touched alongside, where the include order changes and wrapped SQL and call sites get reflowed the same way. I don't restructure anything or rename identifiers, and I don't turn the concatenated literals into raw strings, because that would change behaviour-adjacent text and make review harder.

For verification, the real assertion is that the compiled strings and field lists are unchanged. Running the existing tests for birth averages, the offspring queries and the total-offspring count should show identical results. Running the formatter once more over the file should produce no changes. If there is a check that compares generated SQL text, it should pass unchanged, and a quick grep of the literal pieces before and after confirms no whitespace inside a string moved.